Test helpers for float comparison and for setting the worker thread count sit in the IPP plane fixture, and other test files redefine NaN, infinity and bit-cast helpers themselves. Tests should share one common set of helpers without pulling in an unrelated fixture.

This runner test includes the IPP plane fixture header only to get `ipp_test::ThreadCount`, the scoped thread-count override, and `ipp_test::SameFloat`, the bitwise float comparison the reduce test uses to check that every team size gives identical bits. That couples a parallel-runner test to a plane fixture it does not otherwise need. Other tests have the same problem from the other side: the depth-convert test defines its own `kNaN`, `kInf` and `FloatFromBits`, and the plane exchange test builds NaN and infinity locally.

I am moving these into small support headers, one for floats and one for threads, under a `zo_test` namespace. Here I include both and alias `ThreadCount` to `zo_test::ScopedThreads`, so the loops over `kTeams` keep their current form. Only the `SameFloat` call needs a new namespace. I still need to check whether anything else uses the fixture's versions, and whether those should be removed. The test behaviour should not change. `SameFloat` must still compare bits and not values, so the same-bits guarantee across team sizes stays in force.